The report dialog has no working help page, and the item dialog decides whether help is available through scattered language checks. Both dialogs should open the right help page, for this edition and language, through the same shared mechanism the rest of the application uses.

Right now ReportDialog sets a minimum size for reportMultiLineEdit and connects buttonOk and reportPushButton, but nothing wires up help, so the dialog has no help page. In ItemDialog, help availability is handled ad hoc. The constructor disables helpPushButton when GetLanguage() is "en", and SetupFields disables it again for Pellin or Ostrel when the language is "en" or "no". That logic is duplicated and hard to extend, and it only switches the button off rather than choosing a page.

I'll route both dialogs through ExternalViewers::SetHelpPage. ReportDialog gets ExternalViewers::ReportPage(). ItemDialog gets a page from ItemDialogRules::HelpPage, which takes the edition, language and app name. Once that is in place, the language checks and the `language` local in SetupFields go away. I still need to look at how SetHelpPage treats languages that have no page, since the old code disabled the button in that case. A test should pin down which edition and language combinations yield a page and which yield none.